The stamp duty scale and tax scale editors each carry two near-identical routines, one for adding a row and one for modifying one. Each copies its figures to and from the item dialog and handles the row limit. This duplication invites the two editors to drift apart. The goal is one shared way to add and edit rows, with Add and Modify behaving exactly as they do today.

Today `StampDutyScaleLogic` and `TaxScalesLogic` each override both `AddRow` and `ModifyRow`. `AddRow` finds the first free row from `RowsInUse(scale.Count)`. It returns false when that row is at or beyond `kScaleRows`, otherwise it runs `editItem` on a default item. It then writes the figures into the scale, sets `selected` and bumps `scale.Count`. `ModifyRow` loads the row's figures into an item, runs the same dialog and writes them back. Only the loading differs between add and modify, so each subclass carries the same bookkeeping twice.

I'll make the subclasses provide a single `EditRow(row)` plus a `SetRowCount`. When `row` is below the rows in use, `EditRow` seeds the item from the scale. Otherwise it leaves the defaults (Above 0, Rate 0, not flat for stamp duty) and writes the dialog result into that slot. `AddRow` then becomes a private, non-virtual member of `ScaleEditorLogic`. It takes `LineCount()` as the new row, refuses at `kScaleRows`, calls `EditRow`, and only on acceptance sets `selected` and the count. The Modify click then just calls `EditRow(selected)`.

I'm assuming `LineCount()` matches `RowsInUse(scale.Count)`. That still needs checking, because a mismatch would make add seed or overwrite the wrong slot.

A cancelled add must leave the count and `selected` untouched. It writes nothing, because the dialog returns before the store.

Tests should pin down several cases:
- Add on a full scale is refused.
- Add shows default figures.
- A cancelled add changes nothing.
- An accepted add selects and counts the new row.
- Modify still loads existing figures.